On Windows, the checker's text report and its messages name files with "/" (for example "mem/г"), which is not how Windows shows paths. Text output should use the system's separator, so "\" on Windows, while JSON keeps "/". The tests should expect whichever form the platform produces.

Today FormatText and FormatChange take finding.file, change.file and change.target exactly as stored, always with "/", and pass them straight to VisibleText. On Windows that prints names like "mem/г:12: …", which looks foreign beside the paths the user typed. The report code is switching to NativeSeparators for the text form only. That means this shared test helper header, which builds the expected report lines, has to follow, or every test comparing text output would fail on Windows.

I could convert the file names inside each test separately, but many tests compare whole report lines. A single helper, Shown, that runs a whole expected line through checker::NativeSeparators keeps each test to one wrapped literal. It is only correct if every "/" in those lines belongs to a folder path, so its comment has to say that. A line holding some other "/" would need to be built differently. It takes the string by value and moves it into checker::NativeSeparators, which is why the header needs utility and native_path.h. On Linux the tests should still pin down the exact "/" text, and on Windows the "\" form.